Several test files compare two Matrix4 values by looping over all 16 elements and calling EXPECT_EQ on each one. A single mismatch then produces up to sixteen separate failure lines, and each file writes the loop in its own way, some tagging the index and some not. The flight tests repeat this loop in three places and also keep a hand-rolled "differ" flag to check that two matrices are not equal. The matrix comparisons should be one readable assertion that gives a single, clear result and is written the same way across the test suite.

In the flight tests there are three element-wise loops. One checks that a resting aircraft's matrix stays exactly unchanged after ten updates. One checks both players' matrices against a reference built in the expected rotation order, and it also accumulates a `differ` boolean to confirm that the two orders really give different results. One checks the second shot's matrix against a muzzle matrix translated 31 along z. The same pattern appears in the intro, math, startup, menu and world tests. The duplication is the real problem, because every file writes the comparison slightly differently.

I want one shared helper that every test file includes, rather than a local lambda in each file. I'll call it `same_matrix` in a `matrix_checks.h` header. It returns a bool, so it works with EXPECT_TRUE and with EXPECT_FALSE. EXPECT_FALSE(same_matrix(first, second)) replaces the `differ` flag directly, and a bool return lets callers stream extra context, as the world test does with the player number. The helper must keep exact equality on every element, not a tolerance. These tests pin down exact float results of matrix_rotate and matrix_translate, and the resting-aircraft test claims that nothing changes at all.

The flight file only needs the new include and the three replacements. The separate EXPECT_EQ on m[12] stays as it is, because it makes a specific claim about position. The other test files get the same swap in this pass. One trade-off is that a failure no longer names the differing index, so the helper's failure output should probably still be readable. The existing tests themselves exercise the helper, both its equal and its unequal cases.